When a planned device shares universes with another device, the conflict message describes the shared set as a range "universes A to B". That is wrong when the shared universes are not consecutive, for example 46, 47, 48, 33. The message should list exactly the universes that are shared, so users can see the real overlap.

In checkUniverses I gather the universes that this device and another device both output, and then build the message. One shared universe gives "universe X". More than one gives "universes first to last", made from shared.front() and shared.back(). That range claims every universe in between is shared too. It misleads when a device's row is not consecutive. The planner now refuses that case for the device it plans, since ports of one mode share Net and Sub-Net, and a row that crosses a Sub-Net can wrap around. The other end of the range can also land lower than the start.

I will build the text with each shared universe formatted by universeText and joined by ", ". The "universe" or "universes" prefix and the "also output by" tail stay as they are. I keep the order of shared, which follows this device's own universe order, so no sorting is done. A test should check a single shared universe, a consecutive pair, and a set that is not consecutive. It should confirm the exact comma-separated list appears and that " to " does not.